Pieces rendered with output channels (--aov) cannot be assembled into a frame. The assembler refuses any piece whose channels are not exactly qzrender's 1 or 4, and its size check calls anything over 4 channels "more than the 4 of a piece". A colour render or a scalar (Y) render that also carries named output channels should assemble like any other piece. The image's own channels should be recognised first and the output channels carried alongside them. The number of output channels still needs a sensible cap, so a corrupt piece cannot make the assembler allocate without bound.

Today `headerOf` pulls the colour channels to the front of `channelNames` and appends every other channel after them. `sizeProblem` refuses more than 4 channels, and `describePiece` throws unless the count is exactly 1 or 4. A piece carrying R G B A plus output channels therefore fails twice: first at the size check, then at the count check. A scalar piece with extras fails the same way. It also has a second problem. OpenEXR hands channels back in its own sorted order, so an output channel whose name sorts before "Y" would land ahead of it, and nothing moves Y to the front.

I will keep the idea that a piece has "its own" channels followed by everything else, and make that split explicit. In `headerOf`, when no colour channel was found, I will move "Y" to the front the same way the colour channels are moved. Then `describePiece` can decide the image kind by position. It is colour when there are at least four channels and the fourth is "A". Otherwise the first must be "Y", and if it is not, the piece is refused with a message that names what qzrender writes. Whatever follows the own channels goes into a new `Piece::extraNames`, while `channels` keeps counting all of them. Reading positions out of an already ordered list is simpler than searching again by name, and it keeps `channelNames` as the single ordering every later step relies on.

The cap moves from 4 to 4 plus `kMaxOutputChannels`, set at 64 in the header, and the refusal message states that number. A cap is still needed because `sizeProblem` exists to stop OpenEXR allocating for pieces no frame could hold. The byte limit on width times height times channels stays as it is, so a wide piece with many extras is still bounded by that. One edge case needs care: a scalar piece whose fourth channel happens to be named "A" would be taken for colour. That is acceptable only if output channel names can never be a bare "A", and I should check how --aov names are validated.

Alongside this, the EXR header check (`headerProblem` with `valueFitsItsType`), `littleEndian32`, `readAt` and the pread-based `DescriptorStream` move out of this file. They go into `exr_header.h` under `qzrender` and into `qzimageio/descriptor_stream.h`, and this file pulls them in with using-declarations. The header keeps `headerProblem` available to existing callers through `using qzrender::headerProblem`. Another part of the project probably needs the same careful header parsing and descriptor-bound reading, and one copy is better than two that drift apart.

Elsewhere, the writer already interleaves extra channels after the image's own and passes their names to the image module. The code that merges pieces into a frame still needs a look, to be sure it reads and places `extraNames` channels. The `shared` map, which compares channel names across pieces, should already catch pieces whose extras differ, because the joined `channelNames` still go into it.

Tests should cover these cases:
- R G B A plus two output channels is accepted, with `extraNames` in order and `channels` equal to 6.
- Y plus an output channel that sorts before "Y" comes out with Y first.
- Exactly 4 plus 64 channels passes the size check, and one more is refused with the stated message.
- A piece with neither A in fourth place nor Y first is refused.
- Existing header-problem cases behave the same after the move.